When the operator types a unit into the unit box that is not in the unit list, the window only beeps and leaves the old unit current. The unit button stays disabled, so the completion window never appears and the operator has no way to pick a matching unit from there. Wanted: the unit button is usable, a miss still beeps once, then the completion window opens, and the unit the operator leaves selected there becomes the current unit.

In the unit box test, typing "9" (not in the list) costs one beep, keeps `unitCode` at U2 and leaves "000000002" in the box as if the operator were still typing. The test only reaches the completion path by enabling `UnitButton` by hand and hooking its `clicked` signal to a lambda that calls `d4top` on the unit list. So the window probably clicks the button on a miss when it is enabled, but nothing real sits behind that button and it starts out disabled. The real completion form, `zemb::TCompleteForm`, is what should answer that click. The unit it leaves current is then read back, which gives U1 at position 1 when it opens on the first unit.

The other route the code hints at, keeping a special hook per caller, would leave the behaviour off in the real window. Instead the button should start enabled and open the completion form modally over the unit list. After the form closes, the window takes the current unit from the list, as the faked handler already assumed. I need to check that the miss path beeps only once before the form opens. I also need to check that cancelling the form leaves the unit alone, which this test does not cover. The test should assert that `UnitButton` is enabled at the start. It should drive the form through `whenModal` by clicking `OKButton`, and check one completion, one extra beep, and U1 at position 1. It should also keep the existing check that Enter in the box never pressed one of the window's buttons.